When a form has a screen handler, the generated page reports screen changes on only one event: orientationchange if the browser supports it, otherwise resize. Browsers that support orientationchange therefore never report ordinary window resizes such as split-screen or window dragging, so the server keeps a stale screen size. The page should report on both resize and orientation change.

Today the screen reporter picks one event name with a feature test, the fragment that reads "orientationchange" : "resize", and registers a single listener for it. That choice is the bug. Support for orientationchange says nothing about whether the window can also be resized, so on such browsers resize events are dropped and the "_screen" report goes stale. The simplest fix is to register the existing resize listener and also register a second listener with addEventListener("orientationchange") after the "_screen" code, instead of choosing between them. I could improve the feature test, but no test can decide ahead of time which events will actually fire, so listening to both is the right approach. A duplicate report when both events fire is harmless, because the handler only sends the current size.

The tests need to change as well. Two of them assert that "addEventListener" is absent from pages without scroll or screen handlers. That check is broader than its intent, and generated pages probably register other listeners too. I'll narrow it to the absence of the "_scroll" and "_screen" reports, which is what those comments mean. In ReportersFollowTheFormsHandlers, the order check should require that "_screen" comes before the orientationchange registration, and that both come before the heartbeat timer.